Logging a test peer in and opening an authenticated session is only possible inside the API test fixture, so other journal-based test suites that need a logged-in caller must copy the same request strings and checks. The log-in and session setup should be available to every journal test, behaving exactly as today: a 64-character token on success, an empty token otherwise.

Right now `ApiTest` owns two helpers. `log_in` sends `user_login` with the login, a password of the login plus "-pass1", and an optional browser. It accepts the answer only if it is exactly 11 + 64 + 1 characters and starts with `,"result":"`, and then returns the 64-character token. `session_of` opens a client with the extra arguments, logs in, expects a 64-character token, confirms it with `user_tokin` against `OK`, and can hand back the token. Nothing in either helper depends on the user schema or on `lay_out`. They rely only on `client` and `answer`, which the fixture already takes from `jrnltest::JournalTest`. The shared base is probably the right home for them, rather than a second copy in each suite.

I'll move both helpers up into the shared fixture with the same signatures and defaults, so existing callers in this file compile unchanged. Since they become inherited members, no using-declaration is needed for them. I also bring `jrnltest::err_data` into this namespace next to `err`, because the error-with-data formatter probably lives in the same shared place and the API tests want the short name. Tests should still show that a wrong password gives an empty token and that `session_of` leaves a peer that can make authenticated calls.